The code that builds the payroll sample database doesn't match the layout the rest of the project is moving to. Function bodies open their braces on the signature line. Single-statement `if`s put their action on the same line. Long SQL strings wrap with continuation lines aligned under the first operand. This makes the file look different from its neighbours and creates noisy diffs whenever a formatter touches it. I want this file brought into the project's common formatting style with no change to behaviour, so the SQL it runs and the sample data it writes stay exactly as they are.

This file has several jobs. It creates the two payslip tables and their ordering views, inserts payslips through a prepared statement, looks up staff by code, and writes the path file beside the payroll database. It also drives `writePayrollFile` and `createPayrollSample`, using the sample salary and bonus lists. All of it works. The trouble is its layout. Function definitions open their braces on the signature line. Guards such as `if (value) return ...`, `if (!out) throw ...` and `if (error) throw ...` sit on one line. The string concatenations that build `CREATE TABLE`, `CREATE VIEW` and `INSERT INTO` statements wrap with continuation lines pushed far right to line up under the first operand after `=`.

The other files going through the same cleanup show the target style. The schema builder with `defaultOf` and `createView`, the DAO helpers like `upperAscii` and `columnTypeOf`, and the rollover tests all get the same treatment. Function braces move to their own line. Every `if` body goes on its own indented line. Wrapped expressions use a fixed continuation indent instead of alignment. This is probably a formatter configuration being applied across the project. I'd rather run the same tool here than hand-edit to an approximation, so that the next formatter run leaves the file alone.

The own-line brace applies only to function definitions. The lambda `amount` inside `insertPayslips` keeps its brace on the same line; only its inner `if` gets split. Namespace braces and the closing `}  // namespace` comment don't move. The `for`/`if` pair in `staffOf` has no braces, so splitting the `if` body onto its own line must keep it as the single statement governed by the loop. It does, because nothing is added or removed, only line breaks.

The part that needs real care is the SQL text. The `CREATE TABLE` string and the `INSERT` string both rely on adjacent string literal concatenation: a literal on one line runs straight into a literal on the next with no `+` between them. Re-indenting these must not move a space from inside a literal to outside it, or the reverse. The column list and the `" VALUES (?1, ..., ?9)"` fragment have to read exactly as before, including the leading spaces inside the quotes. The `CREATE VIEW` query shrinks to a single wrapped expression. I need to check that its quoting of `view`, `table` and `payDate` and the trailing `"社員コード"` ordering are unchanged. The Japanese error messages in `writePathFile` and `createPayrollSample` only move to the next line; their text must stay identical.

Nothing outside this file depends on its formatting. The declarations of `writePayrollFile`, `samplePayrollSalaries`, `samplePayrollBonuses` and `createPayrollSample` keep their signatures. Callers and headers should need no edits, though I'll compile everything to confirm.

For tests, the existing behaviour is the contract. Whatever currently builds the sample payroll database and reads the payslip tables, views and path file back should pass without modification. The one thing worth pinning down is that the generated SQL strings match character for character. A test that opens the sample file and checks the table and view definitions in `sqlite_master`, plus the contents of the path file, would catch any whitespace slip in the joined literals. Running the formatter a second time and seeing no change confirms the file is stable under the new style.